Cell texts read from .xlsx files keep their raw carriage returns. A CR LF pair in the XML comes out as "\r\n", and a lone CR stays a CR. This happens in shared strings, inline strings, formula results and CDATA sections. An XML parser would read each of these as a single LF, and openpyxl does. Files from .NET exporters write CR LF and encode their real CRs as _x000D_, so their cells show doubled or stray line ends. Line ends should be read the way XML reads them. A CR written as a character reference or as _x000D_ must still come through as a CR.

Right now decodifico copies plain text up to the next '&', found with busco_caracter, and then resolves the reference. Any '\r' in the raw bytes passes straight through. The CDATA branch of texto_hasta_etiqueta appends the section verbatim to destino. So "a\r\nb\rc" becomes exactly that string instead of "a\nb\nc". The XML spec says end-of-line handling happens on the raw input, before references are resolved. That means "&#13;" and "&#xD;" must survive as CR, and so must the _x000D_ escape, which is handled later. Only literal CR bytes get folded.

In decodifico I stop the plain-text run at either '&' or '\r' with busco_uno_de, and emit '\n' for the CR. If the next byte is '\n' I also skip it. Folding only literal bytes in this one pass keeps escaped CRs intact without a separate pass over the decoded result. Normalising afterwards would wrongly merge a reference CR with the LF next to it. CDATA never goes through decodifico, so it needs its own small routine. I'll add a lineas helper that scans for '\r' and folds the same way, and call it on the CDATA slice instead of appending. One edge case is a CR at the very end of the input, which becomes '\n' with nothing to skip; the bounds checks cover it. busco_uno_de probably needs adding next to busco_caracter with the same block-wise search, and its test should check that a second character that never appears isn't matched by mistake.

Tests should cover shared, inline, formula-result and CDATA cells. They should also cover "_x000D_\r\n" and "&#13;\r\n", which must give "\r\n" and not a doubled line end. Long runs of CR LF should push past the 256 KiB read block with offsets of one and two characters, so that a pair falls on the block boundary. I need to check that the texts reaching decodifico are always whole and never split between a CR and its LF. A real .NET-exported file should also be compared against openpyxl's output.